The toolbar code keeps small private copies of the same screen-measurement and tooltip helpers in several files. The toolbar layout file has its own one-pixel-to-twips conversion, and it works out the screen width in twips by hand. Other toolbar files each define their own way to hide the tooltip or to spot the tooltip window. These copies have already drifted apart; for example, one hide-tip wraps the call in error skipping and another does not. The helpers should be shared, so that every toolbar file measures and hides tips the same way and future fixes land in one place.

In frmToolbar's DoToolbarButtons and AddButton, a local px(n) multiplies n by platform::screenMetrics().twipsPerPixelX. It is used for the one-pixel gaps between button cells and separators, for the widened cell width, and for the final strip width. The initial strip width is computed as pxToTwipsX of screenMetrics().screenWidthPx. Both are general conversions that belong with the screen metrics rather than in a toolbar file. Meanwhile the drag-event file, the tooltip file and the button-command file each keep an anonymous-namespace hideTip or isTipWindow. These duplicates are the real problem. The two hideTip copies already differ: the command file's version runs ShowToolTip(QString()) inside skipOnError and the drag file's does not.

My plan is to use shared helpers instead of redefining them. In this file I call platform::pixelsX(1) in place of px(1), and platform::screenWidthTwips() in place of the manual conversion. These are probably added to the platform layer alongside screenMetrics, and I still need to check whether they exist. In the other files, using-declarations bring in Korvane2::hideTip and Korvane2::isTipWindow. Those files keep their call sites unchanged. I prefer that over keeping local wrappers that just forward, because a forwarding wrapper could drift again.

The main risk is behaviour. pixelsX(1) must return exactly n times twipsPerPixelX, with no rounding. sameTwips compares cell.Left against the separator Left within 0.5 twips, so a rounding change could break the separator-gap detection. screenWidthTwips must match pxToTwipsX(screenWidthPx). For hideTip, I must decide whether the shared version swallows errors. The drag-event path previously did not skip errors, so the shared one should probably use skipOnError, and that slightly changes the drag path. isTipWindow must still return false when frmHelp is not loaded and must not load it.

Tests should check the following. Button cells are laid out with a one-pixel gap. A separator added after a button pushes the next button past it. The final strip width equals the last cell's Left plus its Width plus one pixel. Hiding the tip from drag and command paths clears the tooltip.